The messages in the channel list file code, the channel file code, the backup folder code, the channel list import/export commands and the command line parser never reach the translation files. They are written to be translated, but Qt's lupdate tool does not pick them up, so translators never see them and users of a translated build get English text in error messages, dialogs and status lines. Every one of these user-facing strings should be extracted under a clear per-file context, so it can be translated like the rest of the interface.

Each of these files defines its own free tr(const char*) in an anonymous namespace that forwards to QCoreApplication::translate with a fixed context, such as "ChannelListFile". At run time that works. lupdate, however, does not know what a free function called tr means. It only attributes tr() calls to a context when they belong to a class that declares translation functions, or when it sees a literal QCoreApplication::translate call. So strings like "Failed to open the channel list." and "Line %1, skipped: %2" are probably missing from the .ts files or reported as unusable.

The smallest fix that keeps call sites readable is a tiny class per file carrying Q_DECLARE_TR_FUNCTIONS, named after the old context string, with every call written as ChannelListFile::tr(...). lupdate understands that form, and the run-time context stays "ChannelListFile", so any existing translation still matches. I could instead write QCoreApplication::translate("ChannelListFile", ...) at every call site. That repeats the context string many times and invites typos. The class also gives the optional disambiguation and plural arguments for free. The class goes in the anonymous namespace and is never instantiated. In the backup folder file the obvious name collides with the BackupFolder() function, so that class is called BackupFolderTexts and its context changes. Any translation already filed under "BackupFolder" would need moving, which I still have to check. The same conversion applies to ChannelFile, ChannelListCommands and CommandLine.

The message texts themselves do not change. A useful test installs a QTranslator holding an entry under the ChannelListFile context and checks that ReportLineForUser returns the translated text. Running lupdate and confirming that each context appears with its strings also pins this down.